The file defines the same byte-classification function, ClassesOf, twice in a row, with identical bodies. A second definition of the same constexpr function does not compile. The file needs a single definition so it builds, while every byte keeps exactly the classes it has today.

Right now ClassesOf(int byte) appears once and then again directly after it. Both copies mask the byte to its low 7 bits and fold uppercase to lowercase. They set one bit each for line end, colon, apostrophe, underscore, r, e, m, and a letter that is neither r nor e. Two definitions with the same signature in one translation unit are a redefinition error, so the build fails here. Because the bodies match, which copy I drop changes nothing about behaviour.

I keep the first copy and delete the second, along with the comment that only the second one carries. That comment is useful, since it explains the bit order the kernels' masks rely on. The remaining definition has no comment in the lines I can see, so I should probably move that text onto it. Nothing else in this file needs to change. A test should check several bytes against their expected masks: '\n' gives 1, ':' gives 2, 'R' and 'r' give 16, 'M' gives 192, 'x' gives 128, and a byte with the high bit set classifies the same as its low 7 bits.